Several watchdog sources and tests are out of step with the project's formatter. Some lines run past the column limit. Wrapped argument and initializer lists are indented by hand instead of the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them.

I want these files brought into the formatter's canonical layout, so that reformatting them later is a no-op. Behaviour must not change at all: the same test cases, the same expected register traces in the same order, and the same constructor signature.

Today the watchdog tests build their expectations by hand. In the StepThenBounds rounding test, the table of min/max/step/in/out cases packs four entries on its first row and three on the next. The last entry, {3, 613, 2, 65535, 3}, sits on its own line with a trailing comment. In InitFindsTheChipOnce and EachPlatformsRegisters, the WdTest::Ops lists continue onto a second line with an indent that does not line up with the opening brace. The reboot expectation in EachPlatformsRegisters is one very long line. Nothing here is wrong functionally; the layout just isn't what the formatter would produce, probably because the lines were edited by hand.

I'd rather run the formatter over the affected files than hand-tune the wrapping or wrap the tables in format-off markers. The formatter is the reference layout, so accepting its output makes the next run stable. Suppressing it would leave these spots drifting forever. The same pass touches the SuperIoWatchdogSvc constructor definition, where the parameters from controlReg onward reflow with no change to types, names or order. It also touches the Tyan board-detection case table, where the "2765 wins" entry, whose BIOS string list does not fit, is broken one field per line.

The thing to watch is that only whitespace moves. The rounding table now sits three entries per row, and the trailing comment has to stay attached to the 65535 case it explains. The Ops lists are compared element by element against recorded port traces, so I must not reorder, drop or merge any of the strings, such as "2e<55" through "a65<80" or the op(...) calls for pinReg, configReg, modeReg, countReg and controlReg. The continuations should align under the first element after the brace.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before, since the cases and expected sequences are unchanged. Running the formatter a second time over these files should produce no further edits. Other files in the project may carry the same drift and probably deserve the same pass, but I'd confirm that before touching them.